In the update-business window, the Save and Reload buttons carry on after a message box or a failed read even when the window has been closed in the meantime. They then close, focus or reset the pointer on a window that is gone. A second click that comes in while a handler is still running can also start a new save or reload on top of it. Each handler should run once at a time and stop quietly once its window is gone.

Today cmdSave_Click passes the raw window to saveProfile, shows the "Saved" message with MsgBox and then calls closeChildWindow(this) without checking anything. cmdReload_Click runs tryReload, and after it focusBusinessName and setPointer. A failing read reports through a message box, which runs a nested event loop, and the window can be closed during it. The fix is to open each handler with a HandlerGuard and return if it is not entered. That uses the same guard the receipt, unit and account windows use, so I am not adding a separate flag. saveProfile now takes the guard, and its confirmation returns NotConfirmed if the window dies. The success message goes through guard.tell, and closeChildWindow runs only when tell reports the window is still alive. After tryReload I check windowAlive before touching focus or the pointer.

The Refused branch still uses plain MsgBox, and nothing follows it. Tests should cover three cases: closing the window during the confirmation, closing it during the saved message, and closing it during a reload error. In none of these may any later step touch the window. A second click while a handler is busy must do nothing.